SortList passes the user's fts_compar callback to qsort through a reinterpret_cast. The function-pointer types do not match, so the call is undefined behaviour and can trip sanitizers or strict builds. The directory entries should be ordered the same way, without casting the comparator.

Right now SortList copies the linked entries into sp->fts_array. It then calls qsort with sp->fts_compar forced into an int(*)(const void*, const void*) by reinterpret_cast. After sorting it relinks the entries through fts_link. Calling a function through a pointer of a different type is undefined, even if it usually works. That cast is the real defect. I could write a void* trampoline for qsort, but qsort gives no context argument, so the trampoline would need the comparator in a global or thread-local. That is ugly and not reentrant.

Instead I'll use std::sort with a lambda that captures the comparator, of type TFtsCompare. The comparator expects pointers to entry pointers, just as qsort would pass them. So the lambda passes &a and &b and treats a result below zero as "less". One difference is that std::sort needs a strict weak ordering, so an inconsistent user comparator could misbehave. Neither sort is stable, so order among equal entries is still unspecified. The file probably needs <algorithm> included. A test should check that a custom comparator, such as sorting by name, still gives the expected order through fts_read, including the first entry and the link chain.